RemoveRepeatedPunctuation is slower than it needs to be on long texts. After the first run of repeated punctuation, it copies every remaining byte one at a time and re-checks each one. Typical input has only a few runs in a lot of ordinary text, so most of that work is wasted. It should move untouched text in bulk, and its output and returned run count must stay exactly as they are now.

Right now the function uses a runAt lambda to find the first run, and nothing before that point moves. From then on, every byte that does not start a run is copied singly into bytes[kept++]. Each such byte also goes through runAt again. A run is a marked byte followed by at least one identical byte. The whole run is skipped and nothing of it is written. The cost is the per-byte copy across all the text that follows the first run. I want to track two positions instead: kept, the end of the output written so far, and read, the start of bytes that have not moved yet. When a run is found, I memmove the span from read to i down to kept, skip the run, and set read past it. One more memmove after the loop handles the tail. Source and destination can overlap once earlier runs were removed, so it has to be memmove, not memcpy. I skip the move while kept equals read, which covers the stretch before the first run just as the old pre-scan did.

The run test keeps its exact form: a marked byte, not the last byte, and the next byte equal to it. A lone marked byte at the end stays in the output. A run that reaches the end of the text leaves no tail to move. The file probably needs <cstring> for std::memmove, and I should check its includes. Tests should cover no runs, a run at the very start, a run at the very end, several adjacent runs, runs of three or more bytes, and repeated bytes that are not marked. Each should check both the resulting text and the returned count.